The partial-repaint tests cover the login and status windows, but not the notice window or the self-test window. When the notice's OK button gains or loses hover, or when the self-test window's results, test button or busy state change, nothing checks that the partial repaint matches a full redraw. Nothing checks that the repaint leaves the header or top band untouched either. I want both windows covered by the same kind of check, so that stale or torn pixels in those windows get caught the way they already are for the other two.

The test file already has a helper, ExpectPartialRepaintMatchesWhole, which the login and status tests use. It takes a window, a new state and a RECT that should stay untouched. Both existing windows follow one pattern: Create, Render, show without activating, UpdateWindow and Pump, then mutate the state and compare. Form3Window and Form4Window probably expose the same hwnd/Render/Destroy shape. So the natural step is to reuse that helper for the two windows rather than write a separate pixel comparison. That depends on the helper being generic over the window type, which I still need to confirm.

For the notice, I fill in a realistic Chinese title and message so the text rendering path is exercised. Then I toggle ok_hover on and off, in that order, so that both directions of the hover transition are compared. The rectangle that must stay untouched is RECT{1, 1, 100, 44}, which I take to be the header area. For the self-test window I apply a sequence of cumulative changes held in an array of std::function<void(Form4State&)>. First it fills all four results, one of them a timeout string. Then it changes a single result. Last it sets test_hover and busy together. Because the changes build on each other, each step compares against the previous on-screen state, and that is exactly what partial repainting has to get right. The band I protect is RECT{1, 1, 380, 30}. Iterating with std::size needs <iterator>, and SCOPED_TRACE(i) tells me which step failed.

When Wine has no display, Create fails and the test skips, the same way the existing tests do. Each test destroys its window and pumps messages at the end, so no window outlives its test.

I need to include the state headers app/form3.h and diagnostics/form4.h and the window headers ui/form3_window.h and ui/form4_window.h. While I am in this file I also brace the single-line `if (to_compact)` in the status test, to keep the style consistent.